When a 3D project is created again under the name of an earlier one, the earlier project's computed volume files stay in the folder. The new survey then opens with the old volume, because that cache's fingerprint covers only the first vertical line. Creating a project should leave no stale computed volume behind, so the volume is computed fresh from the new data when the project opens. The user's .3dq settings must be kept. A creation that fails, for example on an invalid grid, must leave the earlier files untouched.

Today CProjectCreator::Run writes the vertical and horizontal trace files and calls KeepEmDataAside, then commits. The _1.precalc and _2.precalc files of an earlier project of the same name are never touched. Their fingerprint covers only the first vertical line, so profiles that differ elsewhere pass the check and the old volume loads. Widening the fingerprint would be the heavier fix, and it may have compatibility costs. Since the files are only a cache that is computed again at open, deleting them at creation is simpler. I'll add RemoveEarlierVolume and chain it after KeepEmDataAside in Run. That places it after the grid setup and the trace file writes, so a run that fails early, like an invalid grid, leaves the old files alone. A file that is already missing is fine: the step fails only when RemoveFile fails and FileExists still reports the file. In that case it logs and returns WriteFailed. The .3dq settings belong to the user and are checked against the new data at open, so they stay.

The test should write placeholder _1.precalc, _2.precalc and .3dq files. It then checks three things. First, a Create with spacing 0.01 returns CREATE_INVALID_GRID and keeps _2.precalc. Second, a Create with 0.1 succeeds and leaves no precalc entry at all, checked with symlink_status so a dangling symlink would also count. Third, .3dq stays unchanged.